The SQLite writer gate, which serializes writers to one database file across threads and sessions, trips ThreadSanitizer. Its timed lock is not seen by the tool, so every Leave is reported as an unlock of a mutex that was never locked. The gate should keep its behaviour and stop producing false reports. Like the project's other shared state, it should also be checkable by the compiler's lock analysis.

Today WriterGate holds a std::timed_mutex and an atomic holder_. Enter returns false at once when the calling thread is already the holder. Otherwise it loops on try_lock_for(kStopCheck) until it gets the lock, a stop is requested, or the limit passes. Leave clears holder_ and unlocks. ThreadSanitizer does not see the timed lock, so each Leave looks like a stray unlock. The gate is also held across calls, from a session's first write to the end of its transaction, and the lock analysis cannot track a lock held that way. So instead of keeping the gate as a lock, I make it data. holder_ becomes a plain std::thread::id guarded by a short-lived Mutex, where an empty id means the gate is free. A CondVar, freed_, wakes the next waiter. Leave clears holder_ under the mutex and then calls NotifyOne. Enter waits with WaitUntil, up to the earlier of the deadline and now plus kStopCheck, so a stop request is still noticed promptly.

The same-thread check has to move inside the lock, since holder_ is no longer atomic. Both Enter and Leave are marked EXCLUDES(mutex_). The header comment needs to explain why the gate itself is not a lock to the analysis. The registry in For can move its map into a struct with GUARDED_BY. A test should check three things: a second thread waits and then enters after Leave; Enter times out at its limit; and a stop request ends the wait. The same thread re-entering should get false at once.